String comparison under a multilingual (Unicode) sort is slow for the most common case. Most pairs of texts differ at their first character, yet every call builds the whole comparison state, finds the sort and charset objects again, and walks both texts element by element before that first difference settles it. The outcome wanted is that such pairs are ordered straight away, with results identical to the full comparison, including for contractions, Thai, Hangul and case- or accent-insensitive flags. Test builds also need a way to force the full comparison so the two paths can be checked against each other.

Today lxoUcCmp finds the sort object with lxn::loaded and the charset with lxmi::charset, then builds a Compare. It handles the accentless and caseless preprocessing, works out rev and compose, marks both cursors and walks the whole road. The dispatcher in lxoCmpStr has already looked up the sort object, but it calls back into lxoUcCmp, which looks it up again. So my first step is to move the body into lxoi::uc_cmp, which takes the sort and charset objects as parameters. lxoUcCmp becomes a thin wrapper, and the dispatcher can hand over what it already has.

The shortcut rests on one fact. Without composition, a base element's primary weight is settled before anything after it is read. So if both first elements are plain bases with different primaries, the order is final. I check this only after c.compose is known, because composition could merge the first character with what follows, and in that case I bail out. I also give up when either length is zero, when the caseless, accentless or 0x400 preprocessing bits are set, when the two langids differ, or when the handle is WIDE or SHIFT. I give up too when the first bytes are equal, when a NUL-terminated text starts with a NUL, or when a multibyte charset gives either lead byte a length other than one.

To get the first element cheaply I read the same tables lxucUC2key reads, through the same Sort accessors. When LXUC_F_DIRECT is set and the unit is below 256, I use the direct table with an 8-byte stride. Otherwise I use the main table: a 16-bit block index per high byte, then a 32-bit element per low byte. A value at or above LXUC_REF is a reference to a contraction, canonical, surrogate or Hangul entry, and I treat it as 0. Thai vowels written first, 0E40–0E44 and 0EC0–0EC4, get reordered when LXUC_F_THAI is set, so those return 0 as well. When the plain read fails I don't give up at once. I call lxucUC2key on the single unit and accept its first element only if it returns LXUC_K_ELEMS with at least one element. Either way, the element counts only if kind(e) is Kind::base, and then its primary is e >> 16. A zero primary means "don't know", so equal primaries or any zero fall through to the whole comparison.

I considered deciding later, inside the walk, but the cost being avoided is the set-up itself: the cursor marks and the preprocessing state. So the check has to sit before those, right after compose is computed. It does still pay for constructing Compare, which gives me c.sort. Reading the flags from c.sort keeps the table checks consistent with what the walk uses.

The monolingual path gets the same idea against its major keys, and lxoCmpStr settles plain single-byte binary order at its entry. Both first-character shortcuts are gated by lxoi::first_chars_may_decide(). Under QEN_TEST_HOOKS, setting cmp_whole_road turns them off.

Tests should flip cmp_whole_road and compare the signs of both paths over many pairs. The pairs should cover differing first letters and equal first primaries with different case or accent. They should include texts whose first characters are contraction starters, Thai prevowels, Hangul, ignorables, and those that need composition. They should also include NUL-leading text under kNulTerm, empty texts, and multibyte charsets with lead bytes. The check is on the sign only, and the cursors must come back unchanged on both paths.